While the computer thinks, the study pane refreshes several times a second, and each refresh recomputes the graph values, in part more than once. The window feels sluggish during play. A refresh should evaluate the game only once and show the same list, graph and worst-moves summary.

Today refresh() asks game_ for history() twice and for graphPoints() once. When the game has ended, it also calls game_.worstMoves() for each side. Each of those calls probably builds the graph points again from the evaluation track, looking up every entry of the game. That is the same work the graph call just did, repeated up to three times per tick. I want one snapshot per refresh. I take the history reference once and compute the points once. The worst moves for each side then come from largestDrops(history, points, side), which works on those same points, so the summary and the graph can no longer disagree within a tick.

Because the points are still needed for the summary, I hand them to graph_->setPoints() by move only after the text is built, and the list refresh comes first as before. The cursor is still read from game_ for both the list and the graph. A test should check that a finished game gives the same two worst-move lines as before. It should also check that an unfinished game leaves the summary empty and hidden.